When no platform is chosen on the command line, the application always asks Qt for the X display and then offscreen. On a Wayland desktop, this runs it through XWayland rather than natively. It should use the Wayland session's display first when one is present, and otherwise keep today's behaviour.

Today DisplayStart looks through argv for -platform or --platform. If neither is there, it appends "-platform" with the list "xcb;offscreen" and sets fallback_. Qt tries each entry in turn, so a Wayland session only gets an X window, through XWayland if that is available, and falls back to offscreen if it is not. I want a native Wayland window when the session is Wayland. I will keep the user's own -platform untouched and only change the default list.

I'll check WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty. When it is empty I keep "xcb;offscreen" exactly as now. When it is set I put wayland first: "wayland;xcb;offscreen". Keeping xcb in the list matters because the Wayland plugin may not be installed. In that case Qt moves on to xcb, then offscreen, as before. I'll also update the comment to say this. A test should fix both lists, with WAYLAND_DISPLAY set and unset, and should check that an explicit platform still suppresses the default.